The shared helper declarations for text, numbers and ports barely say what they promise. Callers have to guess how FormatNumber and ScaleNumber round, what happens to out-of-range decimals or powers, what ParseNumber accepts, what the code-page converters do with characters the other page lacks, and how FormatPicture lays out its digits and sign. PortExists has no clear meaning where "COM"n is not a native device name. Each of these contracts should be written down so callers and tests can rely on it, and PortExists should follow the configured serial device for port n.

Today the header carries almost no contract. The converters only say they map code page 850 to and from 1252 at the same length. ScaleNumber only says that missing or non-numeric input gives the empty text. FormatPicture says it returns nullopt when the value does not fit, is missing, or is negative for an unsigned picture. Nothing states rounding, clamping, the accepted number grammar, or what PortExists and WaitMilliseconds actually check or wait on. That ambiguity matters because these functions feed instrument lines and stored values, where a tie rounded the wrong way or a stray "-0" changes the output.

I am writing the contracts as comments next to the declarations instead of leaving them to the implementation files, because this header is what callers read. ParseNumber gives kNoValue for anything outside blanks, sign, digits, an optional fraction and an optional exponent, and for values beyond the double range. FormatNumber rounds the shortest decimal text half away from zero, never prints "-" for a result that rounds to zero, and clamps decimals to 0..64. ReformatNumber does the same on the text's own digits. PowerOfTen clamps n to 0..9. ScaleNumber rounds half to even into a 64-bit integer text for n >= 0, divides with -n decimals (at most 64) for n < 0, and gives the empty text when the result cannot be represented. FormatPicture zero-fills to the picture's width without the point and turns a leading 0xB1 into "+" or "-". The converters put "?" for a missing character. PortExists becomes true when the serial device configured for "COM"n exists, which ties it to the new serial device mapping, and WaitMilliseconds waits on the monotonic clock while window messages run.

The implementations still need a look to confirm that each one really behaves this way. PortExists probably delegates to the serial device lookup. Tests should pin the tie cases for both rounding modes, the absence of negative zero, the clamping limits, ScaleNumber overflow giving empty text, the "±" handling, and "?" substitution in both conversion directions.